When a language module was built before some of the program's own texts existed, its strings.json lacks those texts, and the program shows them as empty. A module should show every text: its own wording where it has one, and otherwise the program's built-in wording for that language, or English when the program has no table for it.

Right now LanguageModule::load reads the module's strings.json into a TextTable. It overlays the program's own texts (ids from kFirstOwnTextId upward) from TextTable::builtIn only when the module was found under another case of its name. In the normal case a missing own text stays absent, and text() returns "" for it. The fix is to fill in missing own texts in the normal case too. The case-mismatch path must still replace all of them, as it does today. Rather than widen the loop inside load, I want the merge in a static TextTable::forModule(json, language, ownTextsBuiltIn), so the rule lives with the table and can be tested without registering a resource. load then only reads the file and passes the case flag.

The fill must never touch ids below kFirstOwnTextId. Those are the older resources' texts, and the module alone owns them. builtIn already falls back to English for a language the program lacks. A test should cover Chinese, an unknown language and the other-case path. For each it should check that a missing own text is filled, a present one is kept (or replaced when the case differs), an old id the module has is kept, and an old id it lacks stays absent.